On Linux/X11 with libinput, a two-finger touchpad scroll over the PDF view zooms the page in large jumps, as a mouse wheel does, instead of scrolling it. Only a touchpad scroll with Alt held should zoom, and then finely, in proportion to how far the fingers move. Separately, the closed-hand cursor shown while dragging the page can stay stuck on screen when the mouse release never reaches the view, for example when a popup or another grab takes it. Both need fixing: touchpad users cannot scroll the page normally, and a stuck cursor affects the whole application.

In handleMonitoredWheel, an event counts as precise only when pixelDelta() is non-null. Precise deltas are taken in pixels, and everything else is taken as lines, at 120 angle units per line. Under X11 with libinput, a two-finger scroll arrives with angle deltas only: no pixel delta and no scroll phase. So it is read as a mouse wheel. It then zooms without Alt, and it zooms at the coarse line gain of 0.045 rather than the precise 0.003. The only thing that separates it from a wheel is the device, which reports itself as a TouchPad. I'll move the test into a static predicate that treats an event as precise when it has a pixel delta, or any scroll phase, or comes from a TouchPad device. I'll also add a companion that returns the delta in the right unit.

Converting angle-only touchpad deltas needs a factor. The X11 plugin emits 120 angle units per scroll increment, and libinput's increment is about 15 pixel-like units. So I'll use a named constant of 15 pixels per notch, which makes 120 angle units equal 15 pixels. I won't keep lines as the unit for these events, because that would zoom too far per finger movement. The header comment describing the Qt event mapping needs updating to say this. The Alt axis transposition on X11 still applies to the converted delta.

For the pan, the override cursor is popped only on release. A press should first end any drag still in progress. While the pan is armed, the viewport should track the mouse, so that a move without the left button held shows the release went elsewhere and ends the pan. The header promises that the cursor is also popped on a lost grab, a popup, the view being hidden or moved, window deactivation and destruction. Each of those paths still needs a check in the event handling.

Tests should be data-driven over device type, phase, angle delta, pixel delta and Alt:
- An angle-only touchpad scroll scrolls the page.
- With Alt, 24 units zoom by e^(3×0.003).
- With Alt, a touchpad event that has pixels zooms by those pixels.
- A mouse wheel zooms by lines, with or without Alt.

A further test should confirm that no override cursor remains after a drag ends without its release.